An open folder's entries are kept in memory until the folder is released. Today each entry carries its own heap-allocated name string, so a folder of 100,000 files costs a lot of memory. Open folders should take far less memory, and listing must still return the same names, numbers and kinds.

readdir asks `with_dir` for the handle's snapshot, which is now a `std::vector<DirEntry>`. Each `DirEntry` owns a `std::string` name. For every entry from `off` onward, readdir fills a stat with the number and the kind and passes `name.c_str()` to `fuse_add_direntry`. Most of the per-entry cost is the string object and its allocation.

I plan to keep the names in one shared buffer, each ended by a NUL, with a compact array of number, name offset and kind. Indexing it gives back a `DirEntry` whose name is a `string_view`. Because the NUL sits right after each view, readdir can pass `name.data()` to `fuse_add_direntry`. I'll leave a comment there saying so. A plain view would not be enough without that guarantee. readdir copies the entry once per loop and reads `ino`, `dir` and `name` from the copy.

`snapshot`, `store_dir`, `release_dir` and the benchmark all have to switch to the new type. A test should check that the names, numbers and kinds match, including "." and "..", and that each name is NUL-ended in place.